The random number generator is a single shared stream today. Anything that draws from it, such as robot start timing, roster shuffles or test fixtures, disturbs every other user. We want the generator to be used through separate named streams, so that race randomness can be seeded and replayed on its own. The terrain field test must keep drawing the same race-related values it does now.

The bumpy-field torus test seeds the global generator with 7 and draws its heights and then, for each of its 100 poses, the centre, lift and axis values from random_unit() with no argument. The random API now takes a stream: the robot start procedure and the roster test already call random_unit(random_race) and random_seed(random_race, 7). So the bare calls in this test no longer match any overload and the test has to say which stream it draws from.

I'm putting the test on random_race rather than on a test-only stream. A separate stream would change nothing in behaviour here, but random_race is the stream the other tests already use. It also probably keeps the drawn values tied to the same seed 7 the test has always used, provided the per-stream generator yields the sequence the global one did, which still needs a check. Every call in the test, including the three inside the unit axis, must change consistently, because any one left on another stream would shift the pose sequence. The test itself stays as it is: it still pins down that the torus finds the deepest point across the poses, only with the stream named.